Nothing checks that highlighting a menu item puts that item's help text in the first status-bar field. This is the hint users rely on while browsing the menus. Greek text or a long hint could break or get cut without anyone noticing, so the behaviour needs a regression test.

The editor tests already start the real editor and compare the menu bar against the menu table. Nothing yet covers what happens when the user moves through a menu. I don't want to open a real menu under the virtual display, because that is fragile. Instead I build a wxEVT_MENU_HIGHLIGHT event for a given item id, set the frame as its event object and pass it through ProcessWindowEvent. That is probably the same path a real highlight takes to wxFrame's help-string display.

I use two cases. Item 100 has a short Greek hint. Item 125 has a much longer one, which should show whether a long string reaches field zero whole. The expected strings are UTF-8 literals in the source, so I compare StatusText(0).utf8_string() against them rather than building wxStrings. That way an encoding slip shows up as a plain mismatch. The test should pin the exact full text shown in field zero after each highlight, in turn.